The benchmark source, along with the tests, the poppler text extraction code and the page-checking tool, is laid out for a wider line length than the project now wants. Several statements run past the new limit, so a formatter check against the current style fails, and review diffs in side-by-side views wrap awkwardly. Bring these sources into line with the narrower width so the formatter leaves them unchanged. Behaviour, benchmark counters and test expectations must stay exactly as they are. This is a layout-only change.

The benchmark file builds a 50-page fixture of two-column text and then measures character extraction, line and segment grouping, and block building with normalisation. It reports rates through `state.counters` using `benchmark::Counter` with `kIsRate`. Nothing in its logic needs to change. The problem is purely width: the `sentence` helper's return expression, the `runs.push_back` calls inside the fixture loop, and several one-line counter assignments such as `chars_per_second`, `lines_per_second` and `blocks_per_second` run past the limit the project now formats to. The `pages_per_second` and `segments_per_second` assignments were already split across two lines and already fit, so they stay as they are.

The cause is a narrower column limit in the formatting style. The most consistent fix is to rerun the formatter over every affected file rather than hand-wrap individual lines. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. So I let the formatter decide the breaks. Assignments break after `=`, with the right-hand side indented a further level. Long `push_back` calls break after the opening parenthesis. The `sentence` return breaks before the ternary, so the string concatenation stays readable and the operator order is untouched.

The same width applies elsewhere, and the formatter touches those files too. In the dedupe and segment tests it rewraps the `PDFChar` aggregate initialisers, puts the body of a single-statement `for` on its own line, and splits the `chars` vector initialiser. Because the formatter counts the Д row by characters rather than bytes, it shifts the aligned trailing comments in the date-repair table left. In the poppler `page_chars` code the `unique_ptr` for text attributes, the `string_view` construction and the `while` condition wrap. In the pages test the long expectations and the `expected_blocks` list change shape: that list becomes one entry per line, which is probably just what the formatter does once the row no longer fits. The `printf` calls and accumulations in the checking tool wrap as well. Any other sources with over-long lines probably need the same pass, and I should check those too.

The edge cases to watch are places where rewrapping could change meaning. None should, since only whitespace moves. Still, I want the aligned comments in the date table to stay attached to their rows, and the `<< s.pdf_fontname` streamed onto `EXPECT_TRUE` to stay one expression. Raw string contents and format strings must not be split, and the formatter never splits them.

For verification, I build everything and run the existing tests and benchmarks unchanged. Test results and counter names should be identical. The real guard is a formatter dry-run in check mode over the tree, which should report no differences afterwards. That is the check I want to keep passing, so layout cannot drift wider again.